A pixel buffer that has been moved from still reports its old width, height and stride even though it no longer owns pixels. The resize now takes a reusable buffer in and hands the result out, file after file. A buffer left behind by a failed resize must read as empty, not claim a size.

Today TPixelBuffer has defaulted move operations. Moving storage_ empties or transfers it, but width_, height_ and stride_ are plain integers, so they are only copied. The source object keeps reporting dimensions it has no pixels for. This used to matter little, because the resize wrote into a target the caller held by reference. ResizeToRatio and ResizeToSize now take a TPixelBuffer by value as reuse and move it into the result. If decoding throws after that move, for example when TRowSource throws EJPEG or EOutOfMemory, the caller's buffer is a moved-from shell. That shell should say Empty(), with zero width and height, and should not claim a size.

I write the move assignment by hand. It moves storage_ and uses std::exchange to zero each dimension on the source. It checks for self-move so that self-assignment leaves the object unchanged. The move constructor delegates to the assignment, and both stay noexcept. The copy operations stay defaulted. A test should move a sized buffer and check that the source reports Empty() with zero width, height and stride, and that the destination keeps the size.